The wave-design source and several of its neighbours have drifted from the project's formatting style. Some short functions are spread over several lines. Some designated-initializer calls to `voiced` pack several fields onto long wrapped lines. Trailing comments are aligned with extra spaces, and some lines run past the configured length. A formatter run over the tree, or a format check, therefore reports changes. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and the generated wave spectra stay identical.

The wave designs are built from small helpers. `keyFrequency` and `sawtooth` return short expressions. `brass`, `strings`, `piano`, `plucked`, `reed`, `flute` and `vowel` forward a `Voicing` to `voiced` with designated initializers. A long table pairs names like "F Guitar", "Violin", "Oboe" and "Orchestra" with designs, and many of those entries call `voiced` inline. All of this works. The trouble is layout only. `keyFrequency` spans four lines where one would do. Several `voiced({...})` calls pack fields two to four to a line, and the breaks fall in arbitrary places. The trailing comments in `Voicing` carry one more space of padding than the formatter wants. One statement inside the `voiced` lambda, the product of `slope`, `lowPass`, `formants` and `rough[h]`, runs over the line limit.

These files do not match what the formatter produces. The same holds in the parameter code, the factory bank setups and a test table. In those places case labels, empty constructor bodies, a one-line `entry` function and long `bank.multi` calls disagree with the configured style.

I could hand-tune each spot to look nicer. For instance, I could keep the designated initializers grouped by meaning, or keep the test's case table packed in columns. But any hand choice that differs from the formatter's output comes back the next time someone formats the file. So I let the formatter decide everything. Its rule for a braced initializer that does not fit is one designated member per line, aligned under the first member just after the opening brace. Where the whole list fits after a line break, as with the "Shakuhachi" entry, it breaks after the name and keeps the call on one line. Short bodies like `keyFrequency` and the `sawtooth` lambda collapse onto one line. In other files the results sometimes look inconsistent. `kSectionKinds` gets packed into two columns while the test's case table gets unpacked to one entry per line. I accept those results rather than adding format-off markers.

The edge cases are about semantics. Designated initializers must appear in declaration order, so moving `.strike`, `.evenHarmonics`, `.roughness` and `.seed` onto their own lines must not reorder them. Each call has to keep exactly the same fields and values; no field can be dropped or duplicated when the lines are split. The lambda in `voiced` keeps its capture by value and the `rough[h]` lookup. Only the line break moves. The comments on `slope`, `brightness`, `evenHarmonics`, `strike` and `roughness` keep their text; only the padding changes. Strings like the seeds "fuzz", "oboe" and "violin" must stay byte-for-byte, because they probably seed the per-harmonic randomness.

Nothing else needs to change in code. The companion files get the same treatment in the same pass so the whole tree is clean at once: the switch statements in the parameter formatting, the factory `bank.take` and `bank.multi` calls, and the test's `cases` array. I still need to check that the formatter configuration in the repository is the one everyone uses. If it is not, this churn repeats.

No new behaviour is under test. The existing tests, including the parameter-table formatting test whose table is only reflowed, should pass unchanged. The wave spectra generated from these designs should be byte-identical before and after. A format check over these files should report no differences, and that check is the condition this work has to meet.